Hiding or showing a few rows in a grid of millions is slow: a grid's rows sit in one contiguous list, so inserting or erasing rows in the middle moves every row below them. Editing and filtering large imported sheets suffers from this. The row list should be reworked so that such changes cost roughly the rows touched rather than the whole grid. The row allocation header should then describe only what it still does, and should drop any special handling kept only for that one huge list.

Today the rows of a grid are a single std::vector of TGridRow that uses TLargeAllocator. That allocator sends any array of rowstore::kLargeBytes or more to rowstore::AllocateLarge, which maps it on its own with huge-page advice. Smaller arrays go through plain ::operator new. The file's header comment and the comment on kLargeBytes both name the list of a grid's rows as the reason for this path. The large list is also the cause of the cost: any insert or erase in the middle shifts the whole tail.

I am replacing that vector with TGridRows, a list of blocks. Each block holds up to 2 * kBlockRows rows in an ordinary vector, and index lookup uses a hint or a binary search over block starts. A TGridRow is a single pointer, so a full block stays far below kLargeBytes, and the vector of blocks stays small as well. TLargeAllocator would then never take its large branch. Keeping it would only be dead code with a misleading comment, so I remove it and give the blocks the default allocator instead of threading the allocator through.

AllocateLarge, DeallocateLarge and kLargeBytes stay. The comments change to say that large allocations such as a very long cell text use them, and the sentence about the row list being mapped the same way goes. I still need to grep for any other user of TLargeAllocator before deleting it. Tests should cover insert and erase at the start, middle and end across block boundaries, iteration order, index lookup after renumbering, and that a moved-from TGridRows is empty.